Our tests match text against patterns by calling std::regex directly in many places: whole-string matches, matches anchored at the start of a line, and prefix replacement, each with its own mix of std::smatch, match_continuous flags, '^' anchors and sub_match::matched checks. Every test file that does this pulls in <regex>, which is heavy and awkward to use. I want one small shared way for tests to ask "does this whole string match, and what did the groups capture?" and "how long is the matching prefix?", with every existing use moved to it and no behaviour change in what the tests accept.

In the status check test, CheckVerdicts runs `--check` and twice verifies the one-line output with std::regex_match into a std::smatch. The first case captures the age in seconds twice, once in the text and once in the store_age perfdata, and the test checks that both are equal and no larger than the time that has passed. The second case is the CRITICAL verdict after an hour. Its pattern has optional groups, "1h(([0-9]+)s)?" and "50m(([0-9]+)s)?", so the test reads m[2].matched and m[4].matched to treat a missing seconds part as zero, and it reads store_age from m[5].

The need is not specific to this file. The same raw std::regex handling repeats in the event id and build id checks, the stderr header stripping in RunResult::errLines, the syslog writer's timestamp replacement, and the syslog end-to-end test. Each one declares a std::regex, sometimes static, and then deals with match objects and flags. I would rather have a shared testing helper with three simple forms: a whole-string match that returns the captured groups as plain strings, or nothing if there is no match; a boolean version of that; and a start-anchored match that returns the length of the matched prefix. Returning std::optional<std::vector<std::string>> keeps the call sites plain. I choose this over one more wrapper that hands back a std::smatch, because that would keep <regex> in every test that includes it.

The catch is the optional groups. With plain strings, a group that did not take part in the match comes back as an empty string, and the matched flag is gone. That is still enough here. The inner groups are [0-9]+, so when they match they hold at least one digit. An empty string can only mean the "Ns" part was absent. A small lambda that maps an empty string to 0 and otherwise calls std::stoll keeps the old meaning. The group numbers do not change: 1 and 3 are the outer optional groups, 2 and 4 the digits, 5 the store_age. I also have to make sure the helper puts the whole match at index 0, so that (*m)[1] is still the first group. The escaped "\\|" and "\\(" in the pattern strings should keep working, and I need to check that the helper's syntax accepts \d and \S, which the other call sites use.

Beyond this file, the '^' anchors and match_continuous flags go away in favour of the start-anchored form. The syslog untimed() helper now rebuilds its "<5>TIME " prefix from the returned length instead of calling regex_replace with format_first_only. errLines slices off the header by that length. Each file swaps its <regex> include for the new header, and this file needs <optional>.

The tests themselves are what check this. CheckVerdicts should still pass in both shapes of the CRITICAL line, with and without the trailing seconds. The first case should still tie the two captured ages together. The helper deserves its own small tests: no match gives nullopt, groups come back in order with index 0 as the whole match, unmatched optional groups come back empty, and the start-anchored form fails when the pattern occurs only later in the string.